The UI classes carry terse, cryptic names such as Schoose and Slist3. These say nothing about what the classes do, so the code is hard to read and to search. Readers of the Qt front end and its tests should be able to tell from the names alone that one class is a choice dialog and the other a folder chooser.

Today the Qt prompter header includes "ui/schoose.h" and "ui/slist3.h". It holds a ui::Schoose member, a ui::Slist3 member and a unique_ptr to a forward-declared SchooseDialog widget. The test that checks the choice dialog builds a ui::Schoose, asks it a question, and compares its WindowWidth in twips against the pixel size of the dialog on screen. Why the names are so terse is unclear, but they make this code hard to follow. This is a pure rename, so behaviour and the Ask/WindowWidth interface stay as they are.

The headers get renamed along with the classes, to choice_dialog.h and folder_chooser.h. The Qt view class becomes ChoiceDialogView, so it is not confused with the model ui::ChoiceDialog. The members are renamed to match. Every other user of these headers, and the build files, probably need the same update, and I still need to search for them. No new test is needed. The existing assertions on the shown options, including the "&" escaping, and the twips-to-pixels bound should still pass against the renamed type.